When the back calculation (net to gross) cannot find a gross salary, the package window just says "No gross salary gives this net salary with these settings." That tells the clerk neither how far the search went nor what to do about it. The message should name the bound for the period, R 100 000 000 a month or R 1 200 000 000 a year, grouped by thousands as the windows show amounts. It should also suggest entering a smaller net salary or lowering the fund contributions in Setup. A long search should also be stoppable by the clerk, and a stopped search should compute and report nothing.

Today `searchGrossWith` runs the gross search to completion and, when nothing is found, sets a refusal carrying the fixed `kNoGrossSalaryMessage`. The search function pointer `GrossSearch` takes the inputs, the maximum trial gross and a pass counter, and nothing else. So the caller has no way to stop it, and the refusal text is the same whatever the period. That text leaves the clerk guessing. Usually the settings send nearly every rand of the gross to the funds, and the useful thing to say is how high we looked and which two knobs to turn.

The bound already lives in `PackagePeriodRules` as `maxTrialGross`, 100000000.0 monthly and 1200000000.0 annual. So I build the message from the rules rather than keeping two more constants that could drift from the bound. To say "a month" or "a year" I add a short phrase field to each rules entry next to `name` and `salaryRequiredCaption`. The message becomes a function of the rules, declared in the header in place of the old constant. It formats the bound as a whole-rand integer and inserts a space every three digits from the right, so it matches how the windows group thousands. I need to check the loop on the edges. With `k` starting at the string length and stepping down by three while `k > 3`, 100000000 gives "100 000 000", 1200000000 gives "1 200 000 000", and a three-digit number gets no space. The `k > 3` test also keeps the unsigned `k` from wrapping.

For cancelling, the clerk's stop is naturally an `std::atomic<bool>` read with relaxed ordering. It is passed as a nullable pointer, so existing callers and the tests keep working through a defaulted `nullptr` on `SearchGross` and `CalculatePackage`. The search functions themselves have to take the pointer and check it between passes; that work is in the search code, and the function pointer type changes to match. `SearchGrossByStepping` is only a yardstick for tests, so it passes `nullptr`. After the search returns, I check the flag before looking at the result. A cancelled search may have returned no pass, and reporting that as "no gross up to the bound" would be wrong. Instead the outcome is reset to an empty `PackageOutcome`, keeps `next` as the input, and sets a new `cancelled` flag. The window can then stay silent rather than show a refusal. The pass count is still added to the stats before that check, which is harmless.

The alternative of throwing on cancel would force every caller into exception handling for an ordinary user action. A flag on the outcome sits better beside `refusal`. I leave the fringe-benefit and too-many-members refusals alone.

The windows that show this refusal, and any code still naming `kNoGrossSalaryMessage`, need updating once the constant is gone. Whatever runs the search off the UI thread has to own the atomic and honour `cancelled`; that still needs a look.

Tests should pin the exact text for both periods, including the grouping and "a month" or "a year". The existing refusal test should compare against the message built from the period's rules. A cancel test, with the flag set before the call, should give `cancelled` true, no refusal, an empty result and `next` equal to the input.